The Find and Find & Replace commands are disabled today, so users cannot search a project's zones and other items by name. Both should open as windows beside the drawing that leave it usable. The Find window's help button should lead to a manual page, like every other dialog's.

The help manual test lists every dialog context id and checks that each one leads to a page. The SketchPad group already covers zone, path, level and deletion dialogs. Find and Replace now get sheets of their own, probably with help contexts, so the list needs the new context too. I am adding "FindReplace" to that group, since the Find windows sit beside the SketchPad like the deletion tools. Other tests pin the rest: the commands test expects both kFind and kReplace to be enabled in a new project. The main window test expects repeated triggers of Find to open only one visible, non-modal window titled "Find".

The context name must match whatever the sheets declare. Both windows probably share one help context, which is why I add only one entry. I still need to check that ReplaceSheet really uses the same id. If it uses its own, this list needs that id too. I also need to check that the manual has a page for "FindReplace". Otherwise this test fails, and that failure is the point: every context needs a page. The script format's comment says commands 204 and 205 are the Find windows and take the sheet lines until "done" is pressed.